Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: a failed write is handled differently from file to file. I want one shared version that every test uses.

In this test file, readFile opens the path read-only and returns its contents, or the marker "<missing>" when the file cannot be opened. writeFile truncates the file, writes the bytes, and guards the open with QVERIFY. The same pair sits in several other test files. Some of those copies call qFatal with a "cannot write" message instead of QVERIFY, and one has only readFile. QVERIFY inside a helper only records the failure and returns from the helper, so the calling test goes on running. qFatal stops the whole run. The shared writeFile has to pick one of these, and I need to check that tests that used the other style still report a failed write clearly.

I will move both helpers into a shared test header and include it in each file. I will delete every local copy, including the ones in anonymous namespaces, so that no file keeps its own definition that clashes with the shared one. The "<missing>" fallback stays as it is, because assertions compare against those exact bytes. One file's includes also need reordering so the new include fits in. For tests, the existing suites should build and pass unchanged.